WAV files that recorders write in the extensible format (format tag 0xFFFE) are refused outright with "Format de fichier attendu : PCM", even when they hold plain PCM or float samples. They should load just like the plain files. When the sub-format really is something else, the error should say which format the file holds.

This file is the message table, so here I only add the texts that go with the reader and CSV work. Today the reader insists on a 16-byte fmt chunk, so any extensible header ends at erWavPCM. Once the reader takes the sub-format from the GUID, one refusal still remains: a genuine extensible file whose samples are not linear PCM or float, such as ADPCM, A-law, MP3 or a GUID outside the WAVE family. For that case erWavPCMLineaire alone tells the user nothing. So I add erWavSousFormat, which keeps the same opening text and puts the file's format in %1. The reader fills %1 with a known name and its hex code, the bare hex code, or the braced GUID. The tests compare the full French strings, so the wording has to match them exactly. A short extensible header should still give erWavPCM, and a missing data chunk the usual read error.

The CSV change also needs a message. A file can hold more runs than the pages allow, and the later runs get dropped. Silently ignoring them would be worse than warning the user, so erRunsIgnores takes the page limit as %1 and the number of dropped runs as %2. The caller that counts those runs and shows the warning still needs a look to check the argument order.